The opacity blit and fill on the true-colour canvas only take a single pixel-put function, so callers cannot use the general pixel mixer with its parameters and flags, such as keeping the destination untouched under a transparent source. Blit and fill should also be possible through that mixer. The row-opacity helper should cover every weight from 0 to 255, still match putAlphaRGB byte for byte, and vectorise.

Today mixWith and mixFill scale the destination alpha through tblMul255 and then call one fptrPixelPut4core per pixel. That cannot carry an sTCMixParam, so I am declaring blit and fill variants that take the mixer parameters and pulling in mix_pixel.h for the type. The new variants return false when sA is 0 or either put pointer is null. Tests should pin a 0-opacity destination, where the colour is the source's share divided out again, and mtfNopSrcTP leaving a pixel's colour alone under a transparent fill.

lerpRowRGB computes each byte as (d*wd + s*ws) >> 23 in 32 bits, and its comment limits it to 0 < a < 255. That result equals X/255 with X = d*(255-a) + s*a. X is at most 65025, so (X + 1 + (X >> 8)) >> 8 gives the same value in 16 bits and the compiler can vectorise it. Alpha lanes get weight 0 and stay unchanged. Using __restrict means d and s must not overlap, which the header has to state. A test should compare every destination byte against every source byte at every weight, including 0 and 255, and use row widths that leave a tail shorter than the chunk.